The thread-blocking registry in ThreadContext still guards its list of blocks with Qt's QMutex and QMutexLocker. That ties low-level thread utilities to Qt. It should use the standard library's locking instead, like the neighbouring utilities being moved off Qt threading primitives, with behaviour unchanged.

The registry keeps an m_blocks vector behind a plain (non-recursive) QMutex. The blocking path takes a QMutexLocker and, when Find reports the block is already present, unlocks early so the halt does not run under the lock. Release takes the lock for the whole find-and-erase. Since the mutex is not recursive, std::mutex is the matching replacement; std::recursive_mutex is only right for the classes that were built with QMutex::Recursive, such as ThreadNames and Tracker. The early-unlock path needs std::unique_lock, because lock_guard cannot be released before scope end. Release has no such need, so std::lock_guard is enough there.

I swap the includes for <mutex> and note on the member that it guards m_blocks. A test should check three things: a duplicate waiter/target pair still triggers the halt without holding the lock, Release still asserts on an unknown block, and concurrent block/release pairs leave the list consistent.